Adding a server today accepts a plain http address to another machine without a word. Pressing validate sends the access token straight away, and saving stores the address for every later request, so the agent is never told that the connection is unencrypted. Before anything is sent or stored, the add-server screen should ask the agent whether to connect anyway, and go on only after they agree. It should not ask again for the same address, it should ask again for a different one, and it should never ask for this machine itself (localhost or loopback).

Right now `validateTask` only checks `busy()` before it clears the error and profile and sends the profile request with the token. `saveTask` only checks that a profile exists and that no save is in flight, then stores `m_address.trimmed()`. Nothing looks at the scheme. I want the rule in one place, `ServerConfig::isUnencrypted`. It normalizes the URL, so an address without a scheme counts as https. It returns true only for http to a host that is not localhost, not a `.localhost` name and not a loopback address. A name such as localhost.empresa.com must still count as unencrypted.

A single "agreed" flag is the obvious approach, but it would wrongly cover an address that is edited afterwards. So I store the normalized address the agent agreed to. Validation and saving both go through `agreedToAddress`: it lets the step continue or emits `unencryptedConfirmationNeeded`. Saving has to ask as well, because the address can change after a successful validation. Since both steps can ask, I keep track of which one did, and `confirmUnencrypted` records the address and resumes that same step. The screen also exposes `unencrypted` and the fixed question text, so the QML can show a dialog and call back. That view still needs to be wired up.

Tests should check several things. Validating an unencrypted address emits the signal and leaves the screen idle. Asking twice without agreeing emits twice. After confirming, the request starts, and the same address is not asked about again. A different address is asked about. Loopback addresses validate with no question. Editing to http after validating asks before saving. A data-driven table should cover the host cases.